The loader groups a database file's fields into records by counting fields, with no regard for line boundaries. If one line in the middle of a file has too few or too many fields, every record after it comes out shifted and holds the wrong values, and nothing is reported. The only problem it reports is an incomplete record at the very end. The loader, the checker and the rewriter also each read files in their own way. I want a damaged line reported by its own line number, the records around it loaded correctly, and all three to read files and judge records the same way.

Today `LoadFile` calls a private `ReadWholeFile` and then `GroupRecords`. That function flattens `SplitFields` into a single sequence and cuts it into chunks of `fieldsPerRecord`. The line number it records is only where each chunk starts. A two-field vehicle line in the middle of `vehdata.dat` therefore takes two fields from the next line, and alignment stays wrong to the end of the file. The leftover at the end is reported as "incomplete record dropped (k of n fields)", which names a line far from the real damage. The checker has the same kind of code duplicated: its own `ReadFile`, plus a `SplitLines` that groups by line and a `CheckFieldCount`. So the two tools can disagree about the same file, and the rewriter has yet another notion of what a good file is.

The root cause is that record boundaries come from counting, not from the line structure. Patching `GroupRecords` to split by line would fix the loader only and leave three diverging readers. Instead I'll use one shared reader, `ReadRegularFile` from fileio/FileRead.h, and one record splitter, `ReadRecords`. The splitter returns the good records plus a list of damaged lines, and `DescribeDamage` words them. The loader, checker and rewriter then all see the same records and the same damage.

In the loader, a read failure becomes "file not found" when the failure is marked missing, otherwise "cannot be read: " plus the reason, followed by "; its table stays empty" as before. The old "is a folder, not a file" text now only survives if the shared reader's reason says so, and I should check that wording. Checking for a regular file also covers named pipes. With the old exists/is_directory checks, a FIFO would probably have been opened with ifstream and blocked. Each damaged line is pushed as a problem with its own line number before storing starts. The progress loop keeps the same formula, with `n` counting from 1 up to `records.size()`. The `onlyBelowHundred` skip is unchanged.

The store callbacks move strings out of the fields, so they now take `std::span<std::string>`, and `Record(n - 1)` has to yield a mutable span. That is why `records` is not const. In the checker, `Line` holds a `std::span<const std::string>` into the shared records. `CheckFieldCount` goes away, because damaged lines never reach `CheckMechLine` or `CheckVehicleLine` and are reported by the shared record splitter instead. The spans point into storage owned by the records object, so that object must outlive every `Line`. I need to confirm this where the checker builds them.

The rewriter should refuse to write back a file that holds a damaged line. Writing the good records back would silently drop that line. Its error texts change accordingly: "2 fields, a record has 3" for a short trailing line, "…; the file holds a damaged line" when the damage sits between good records, "named pipe, not a regular file", and "does not allow new files" for an unwritable folder. The rewrite tests already expect these, and they now build the new line with `BuildNewRecordLine` for the right mode instead of a fixed vehicle string.

Loader tests should check four things:
- A short line between good records yields every good record on both sides with correct fields, plus exactly one problem at the damaged line's number.
- A missing file reports "file not found; its table stays empty".
- A named pipe produces a "cannot be read" problem and does not hang.
- Progress still rises monotonically.